Applying an update spends much of its time on checks rather than on writing files. Every entry's CRC-32 is computed with miniz's own routine, which is slow. Before each output file is created, the extractor also deletes a possible leftover partial file, and on file systems that ignore case that costs a folder scan even when nothing is there, which is almost always. Updates should apply noticeably faster. Every extracted file, delta entry and delta index must still be checked against its stored CRC, and leftovers from an interrupted run must still be cleaned up.

Today, on `Piece::Begin` the writer unconditionally calls `archive_files::removeFile` on the target plus `kPartialSuffix`, then creates the partial file. That removal exists for the rare interrupted run, but each check on a missing name costs a folder scan on case-insensitive file systems. I'll try `create` first and only on failure remove the partial and create once more. If the second attempt or the removal fails, for example because the folder can't be written or nothing was left over to remove, `writing` ends up false, as a failed create leaves it now. A test should pin down that a stale partial file is still replaced, and that a clean run still extracts.

For content, `produceContent` currently checks only that `sink.produced` equals the declared size, and it relies on miniz for the CRC. I'll have `sinkBytes` chain a CRC over each chunk it accepts, using a zlib-backed `entryCrc` in archive_view. Then `produceContent` takes the entry's `m_crc32` and requires it to match alongside the size. Starting from 0 gives the correct CRC for an empty entry, so zero-length files still pass. The size check still catches entries stored without data. The delta side needs the same treatment. `readIndex` should compare the CRC of the text it extracted, and `EntryReader` should chain a CRC across `read` calls and let `atEnd` succeed only when it matches `file_stat.m_crc32`.

This only pays off if miniz stops computing its own CRC, since otherwise every byte is hashed twice. Whether that happens through a build setting or through the flags the readers pass still needs a look. It is probably done outside this file. Tests should corrupt a single byte of a stored entry while keeping its size, then expect extraction to fail. A delta entry corrupted the same way should make `atEnd` report false, and a corrupted index should produce "Delta index cannot be read".